The asset tool tests repeat the same boilerplate in several places. Writing a Bytes buffer to a file is an ofstream-and-reinterpret_cast line that is copied around. The three-command extract, pack, extract round trip is written out in full in each round-trip test. The helper that builds a sized "Picture.Data" payload is defined separately in more than one test file. Tidy this so each piece exists once and the tests read as what they check, with no change to their behaviour or coverage. Tests that later need the same steps can then reuse them.

Today the zarvoth-assets tests open an ofstream in binary mode wherever a fixture file has to reach disk. They cast the Bytes data pointer and write Size() bytes. MakeJPEGFile does this, and so does BadFilesAreRefusedWithTheReadersMessage. The asset corpus test and the wave-list test each have their own copy of the same thing, the latter wrapped in a local WriteSoundFile. MakeJPEGFile also builds the "TJPEGImage" payload by hand: the short class name, the U32 length, then the raw JPEG bytes. That is exactly what a local Sized function does in two other test files, each with its own definition.

The cleanest home for these is the shared test header that already holds GraphicsFile, SoundFile, PcmFormat and friends. I'll add Sized there with the same signature the local copies have, so their callers compile unchanged once the local definitions go. I'll also add a WriteBytes(path, bytes) that does the binary ofstream write. The header then needs <fstream>, and the wave-list test can drop its own include and its WriteSoundFile in favour of WriteBytes with SoundFile(...). The corpus test passes a filesystem path, so it will call .string() on it. I considered overloading WriteBytes on std::filesystem::path, but one string overload is enough for every caller.

For the round trip, ExtractPackExtractKeepsManifestPixelsAndColourTable and SoundsRoundTripWithTheirSamples both run the same three commands. The first extracts the source into a/, the second packs a/ into a named file in the temp dir, and the third extracts that packed file into b/. Each step uses ASSERT_EQ on Status being 0. I'll make this a protected member of the fixture next to Path, taking the source path and the packed file name. Because ASSERT_* in a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed extract would let the test go on and compare manifests that don't exist. A free function returning bool would avoid that, but it would lose gtest's per-step failure message, which tells you which command broke. So I'm keeping the asserts inside the helper.

Edge cases are small. WriteBytes keeps the temporary-ofstream form, so it still doesn't check the stream state; behaviour there doesn't change. The packed name stays "packed.dxg" or "packed.dxw", which matters for the packer if it goes by extension. The a/ and b/ directory names are unchanged, so the manifest and wav comparisons that follow still point at the same files.

While I'm in the picture tests, ExpectDib24 checks four pixels one at a time. A single comparison of p.Pixels() against the expected vector, in the same row order as the four Pixel(x, y) calls, says the same thing more compactly. I should confirm Pixels() returns that row-major order before relying on it.

No new behaviour is being tested, so what I want is unchanged results. The round-trip tests should still fail at the exact command that returns non-zero and stop there. The corpus test should still write or compare the same seed bytes. The JPEG fixture should produce the same payload, which it will, because Sized builds the identical Short/U32/Raw sequence.